The Rollout class exposes too much of its public surface. It offers two fire overloads, which only the tests use to fire actions from outside the programs. It also offers the group-label helpers as static members, though they concern action resolution and not a rollout. The scan and world-advance steps are public as well. I want Rollout's public interface to shrink to what callers need, with the tests still able to fire ad-hoc actions.

Today Rollout::fire has two forms. One resolves the action with resolve_action against the cell, the signals and the policies. The other passes straight through to the free function fire_action with the model, state, engine and scratch query and owned buffers. Neither adds any logic of its own. Rollout::move_group_label and Rollout::joints_group_label are static and use only the Scene. Each returns nullopt for a robot with fewer than two groups. Otherwise it returns the motion's group, or the first group that holds every listed joint. resolve_action is their only caller, and it has to reach back into Rollout to use them. Moving them next to resolve_action as free functions, declared in the action-resolution header, removes that dependency. That header then needs a forward declaration of motion::Motion. The bodies move unchanged, so behaviour stays the same.

Dropping the fire members matters only to the equipment and grasp tests, so I'll give them a small inline helper in their shared header that does the same resolve-then-fire_action sequence. That means the helper reads r.state, r.engine and r.scratch, so those must stay public; I should confirm they are. Keeping fire as a member would be the obvious alternative, but it is a test convenience, not part of the rollout's API. I'll also move advance_through_ready_steps, enter_step and the world and device steps into the private section. Any caller outside Rollout needs a look. Existing tests that fire actions should pass unchanged once they call the helper.